Date and date-time columns in the data grid keep their designed width even when the current locale's short date, or date plus long time, is wider. Some dates then show cut off: month names, two-digit days, 29 February. Such columns should widen just enough for any date their format can produce, never past the column's maximum width. A width the user sets by hand must survive the next result set, even a narrower one. Separately, the footer totals are painted under the rows, and screen readers never hear them. Assistive tools should read the footer along with the grid.

Today `applyColumns` applies the designed column settings to the main view and the frozen overlay, then calls `updateOverlays`. Nothing looks at what a column will actually display. A designed width of 64 pixels may suit numeric dates such as "12/8/26", but under the C locale a date reads like "8 Dec 2026" and gets clipped. The header's `sectionResized` handler also only clamps the section and repaints. It never records the user's width in the model, so the width someone drags to is probably lost when the columns are applied again.

I want the model to supply sample strings for a column's format: every day of one leap year, and for date-time columns two times, one before noon and one after. The view measures these with the column's font and adds the delegate margin on each side, taken from `PM_FocusFrameHMargin` plus one, and one pixel for the grid line. Measuring real row values instead would be cheaper, but the width would then jump with each result. Fitting the format once gives a stable width. The result is capped by `maxWidth` when one is set, and it only ever widens a column, never shrinks one. To honour the user's choice, I remember the last fitted width per column and skip any column whose needed width has not changed. A manual resize, wider or narrower, then stays through later model resets. Clearing that memory in `applyColumns` lets a format change fit again. The fit runs both from `applyColumns` and on `modelReset`, because the field kinds are only known once rows arrive. Non-date columns return no samples and need zero, so they are left alone.

For the width to persist, `sectionResized` must write the final size back to the model through a new `setColumnWidth` on the model. That setter should ignore an out-of-range column. For the footer, the model should build a single row string in which text cells stand alone and value cells are prefixed by their column title. `updateOverlays` then refreshes the footer's accessible text and sets it as the grid's accessible description while the footer is visible, clearing it when it is not.

Tests should use pinned locales: C, where the column grows past 64, and en_US and de_DE, where it does not. For every date of 2026 they should check that the text plus margins fits the width. They should also check that a wider and a narrower user-chosen width each survive `setRows`. A shown grid should expose the footer sums as its Table description, and that description should follow a new fill.